The settings store lives under the app shell, yet the UI dialogs, the command-line tool and the tests all depend on it. It should sit with the other platform-level code so these users stop reaching into the app layer. Behaviour must stay the same.

Right now `SettingsStore` lives in `app/shell/settings.h` in namespace `shell`. The upload progress dialog only holds a const reference to it, which the account dialog uses when the service rejects the stored account. The same holds for `CUserAuthDiag`, `CMessageEditDialog` and `CvelkariuploaderDlg`. The command-line entry point also builds one. So a UI header depends on the app layer, which is the wrong direction, since `platform/service_location.h` is already a shared lower layer. I am moving the store to `platform/settings.h` under namespace `plat` rather than adding a forwarding alias in `shell`, because a clean break keeps two names from lingering.

For this dialog header the change is small: switch the include, and change the constructor parameter and the `m_settings` member to `plat::SettingsStore`. The matching constructor definition, the other dialogs, `CvelkariuploaderApp`, both mains and the test fixtures all need the same edit. Any remaining `shell::` references still need a search. The existing dialog tests, which build the store from a temp `.ini` path, should pass unchanged and confirm that behaviour is the same.